When a file transfer into a device's receiving folder fails, the only thing a page can show today is a free-form error string meant for logs, such as "cannot write the .part file: No space left on device". Pages need a short, stable word for why it failed, such as missing file, too large, disk full or cancelled, so they can show the user a proper sentence. The transfer should also stop reading the whole written file back after writing it just to verify its hash.

KCirraTransfer only records a human-readable m_error, built with errnoText() or a literal. A page would have to parse that text to tell a full disk from a vanished source. I'll give each failure a fixed reason word, stored as a const char* next to m_error and exposed through reason() as a QString. It starts empty and is set at every failure point: open and fstat in start(), not a regular file, larger than maxBytes, folder creation, creating the .part file, read errors, a source that shrinks while it is read, write errors and cancel(). To make every caller of fail() pick a word, I'll add a reason parameter to fail() itself rather than a setter. Write failures map ENOSPC or EDQUOT to "disk_full" and anything else to "cannot_save". At open, ENOENT or ENOTDIR means "file_missing" and other errors mean "file_unreadable".

I'll also drop the read-back done by hashOf(). Each chunk gets hashed as it is written, which saves a second full pass over the file. The header comment has to say so. Tests should check reason() for a missing source, a directory as the source, an oversize source and cancellation, and confirm that reason() is empty after a successful transfer.